The flocking example keeps every step's row in memory and writes the CSV only once the run has finished. Memory therefore grows with --steps. If the run is stopped partway, for example with Ctrl-C, the series file ends up empty or holds only a header, and the user gets nothing for the steps already computed. I want each step's row on disk as soon as that step is final. A stopped run should leave a CSV that ends on a whole row and should exit with a clear one-line interrupted status that says how far it got. An unwritable --csv path must still be refused before any work starts.

Right now Run opens an std::ofstream up front, so a bad path is refused early. It then calls Run_Flocking, which collects everything in result.series, and only after that loops over the series to format each row with snprintf and %.17g. Nothing is written until the end, and all rows sit in memory the whole time. The other example programs (epidemic, schelling) have the same shape, so I want one approach that fits all of them, not a per-model fix.

My plan is to use the shared Series_Writer from modelkit. Its constructor takes the path and the header, and it should keep the refuse-before-run behaviour. For the rows I'll set settings.on_row to a callback that formats the same three fields and hands the line to csv.Row, dropping the trailing newline now that the writer ends each row. After Run_Flocking returns, csv.Finish() flushes and checks the file. Finish and the interruption note are the writer's job, so the model code stays mostly a formatter. If Run_Interrupted() reports a stop, I return Interrupted_Status("flocking", ...) with "after step N of M", where N is the last step in result.series (0 if the series is empty), M is options.steps when positive and params.steps otherwise, and csv.Interruption_Note() goes on the end. That early return also means the summary never touches series.back() when an interrupted run's series is empty. I still need to check that the kernel actually honours on_row and stops adding to result.series per step when a sink is set, since the memory claim depends on that.

Tests should check that the sink receives every row. A run stopped by a signal should leave a CSV that ends in a newline, has the header, and has rows numbered without gaps. The refusal cases for bad input should still give one "flocking: " line and exit status 1.